The code formatting is inconsistent. Some short methods are crammed onto one line, and some signatures are wrapped even though they fit within the column limit. Continuation lines are misaligned by a column. Bring every file, including the test doubles, into line with the project's formatter style so that later diffs carry only real changes.

In the scripted dialogs test double, `answer` and `type` are each written on a single line with two statements inside the braces. `inputBox` wraps its parameter list across two lines, yet the `messageBox` declaration on the `Dialogs` interface and the `inputBox` one in `QtDialogs` are being joined onto one line. This looks like hand formatting that has drifted from what the formatter produces. Other files show the same pattern: `messageBox` continuation arguments sit one column short of the opening parenthesis, and there is an inline struct in a test.

I am not changing any behaviour. The two builder methods still push onto `messageAnswers_` and `inputAnswers_` and return `*this`. `inputBox` keeps the same parameters and the same body. I apply the formatter's output everywhere instead of hand-editing individual files, so that running it again changes nothing. No new tests are needed, because the existing dialog tests should pass unchanged. What needs checking is that the build still compiles and that the formatter reports a clean tree.